If a person closes the program (Ctrl-C, SIGTERM, "close" on the terminal and the like) while the app is still launching, the close is lost. At that point no window exists to receive it, so the launch keeps going. It asks its remaining start-up questions, including the licence prompt and the OS-version warning, and then opens the main window anyway. A close asked for during start-up should end the launch where it stands: no more questions, no main window, and the app exits cleanly.

Right now PassStartupChecksAsync awaits each check in turn: WebView2, the Media Feature Pack, Grellow compatibility, the licence agreement, and then the OS version warning. It stops only when a check itself answers false. LaunchAsync then goes straight on to ShowMainWindow. Neither looks at whether the person has asked to close in the meantime. A close request that finds no window marks the application as ending from then on, closes the open terminal questions and exits once their answers are taken. Nothing tells the launch to stop, so after that the launch asks its next question or shows the window. The platform Application now exposes a static IsEnding, which is set by Exit or by a close request that found no window, and that is the signal I can read.

I'll test IsEnding after every await in PassStartupChecksAsync and treat it as a failed check, so that nothing further is asked. The final result becomes the negation of IsEnding, so a close that arrives during the OS warning also counts. One flag is enough here; I don't need cancellation plumbing for each check. In LaunchAsync, activation handling is also awaited and may take time, so I check again just before ShowMainWindow, call Exit and return. ShowMainWindow gets its own check after the view model is created, which happens in another file. Exit is now documented as acting once, so a repeated call on this path should do no harm.

A test should send a close request while each check is awaiting and assert that no later check runs and no main window opens. It should also assert that a close between activation and ShowMainWindow skips the window and that the app exits.